When `zavren-speech --say` gets empty or whitespace-only text, it exits with the same status as a real runtime failure. Scripts calling it cannot tell a usage mistake from something that actually broke. A misused command line should exit with a distinct, conventional usage-error status.

Right now `Fail` writes a "zavren-speech: " prefixed message to stderr, flushes, and always returns `kFailed`, which is 1. `RunSayCommand` calls it when `--say` is set but the text trims to empty, so that operator error looks the same as a genuine failure. The fix is a second constant, 2, following the common convention for usage errors, plus an optional code parameter on `Fail` that defaults to `kFailed`. A defaulted parameter leaves every other caller untouched and avoids a second, near-duplicate helper.

Only the empty `--say` case clearly counts as misuse. The fallback branch, where nothing is selected, reflects the state of the desktop rather than the arguments, so it keeps returning 1. I should probably check whether other argument-validation paths elsewhere deserve status 2 as well. A test should confirm that `--say ""` and `--say "   "` exit with 2 and print the message, and that an empty selection still exits with 1.